The wait-error benchmark measures how late waits end and how much CPU the waiting thread burns, but it runs at the benchmark thread's default priority. The update worker that actually performs these waits asks for nice -10, so the numbers we report describe a setting the real code never runs in. The measured waits should run at the same priority the worker would get. Where the system refuses the raise, the benchmark should still run, and the results should state which priority was actually in effect. Without that, the figures can't be read correctly.

Right now BM_WaitError runs its measured waits directly on the benchmark's own thread. Per iteration it records thread CPU time and wall time, loops over the waits calling clock.ispDelay or clock.delayMs, pushes each overshoot in microseconds into errors, and at the end reports waits, p99_us, max_us and cpu_per_wall, plus a counter above the p99 one that the same sorted errors feed. Nothing touches scheduling priority, so the waits run at whatever nice the process inherited, while the update worker (engine/update_worker.cpp) asks for -10. Wake-up latency and spin behaviour can differ with priority, so the benchmark may be measuring the wrong thing.

I want the waits at the worker's priority but without changing the priority of the benchmark's main thread, since that would leak into other benchmarks and into the harness itself. On Linux setpriority with PRIO_PROCESS and a thread id changes just that thread, so I run each iteration's body in a fresh std::thread, raise it there, and join before the iteration ends. threadCpuSeconds stays correct because it is called inside that same thread both times. The lambda captures errors, cpu, wall and nice by reference; the join makes that sequencing sound, since only one thread touches them at a time.

Lowering nice below zero usually needs privilege, so setpriority may fail. I deliberately ignore its return and instead read the actual value back with getpriority, resetting errno first because -1 is a legitimate return and errno is the only way to tell an error apart. That value becomes a "nice" counter, so a run without privilege reports 0 (or whatever was inherited) rather than silently pretending to be -10. It is overwritten each iteration; all iterations should see the same result, so the last one is fine. I need sys/resource.h, unistd.h for gettid, and cerrno.

A check should confirm that an unprivileged run still completes and reports the inherited nice, that a privileged run reports -10, and that the error and cpu_per_wall counters keep their previous meaning given the thread spawn sits outside the timed region.